The demo viewer's progress bar tracks only roughly where playback is in the file. The reported position jumps in whole unpacked chunks, and clicking the bar goes to a frame estimated from the file's size. The position should advance smoothly through the file, and a click should land at the matching place in the file.

Right now DemoPlayer::FileBytesRead passes through the reader's FileBytesRead, which returns PackedBytes(). The stream unpacks many records at a time, so that count stays put across every frame in a chunk and then jumps. The viewer also keeps its own bytesRead_ and EstimatedFrames to map a bar fraction to a frame, and until the end is known it estimates the rest from the file's size. I want a fractional position instead. The reader records the packed bytes before and after each Unpack, and reports pos_ within raw_ interpolated across that span. When raw_ is empty the position is the chunk's end. The player exposes this as a double and also carries the file's size, set by the caller from file.Size() and passed to the Viewer.

Seeking by the bar then becomes a target on the file byte, stored in each kept snapshot. A seek goes to the first frame at or past the byte and reads on if needed, so the frame estimate can go. The viewer test should check that a bar seek to 0.5 lands on the first frame at or past half the file, both after reaching the end and after going back to the start. Bar seeks probably stay sound as long as the position never decreases across chunks.